The test environment can only report one free-space figure for every volume, so tests cannot place the card and the download area on separate volumes with different room. Tests need to give a folder, and everything below it, its own free-space figure.

Right now the test environment's header offers setFreeBytes, which makes every volume report the same count, free and total alike. It also offers useRealFreeSpace, which falls back to the real Linux figures. The card-update tests need more than that. They want to check that only what an update really removes is counted as freed space, and that a real volume is handled correctly. For those checks the card and the download folder have to sit on volumes of their own, each with a different amount of room.

I'll add setFreeBytesBelow(folder, bytes) and keep the values in a QMap keyed by absolute path, guarded by the existing mutex. In freeSpace, a path matches an entry when it equals the stored path or starts with the stored path plus "/". That way a sibling folder like "card2" does not match "card". A match wins over both the fixed figure and the real one.

I want setFreeBytes and useRealFreeSpace to clear these per-folder entries, so each test starts from one known state. If two stored folders are nested, the first in key order wins. That probably doesn't matter for current tests, but it needs a look if anyone nests them. A test should pin down that the override applies both to the folder itself and to anything deeper under it.